The server-mode benchmark measures two workstations loading into the server one after the other and then both at once, and prints the ratio between the two (target 0.80 or more). Each way runs a single time, always in the same order. The one-after-the-other run therefore always meets a fresh table, and the at-once run always meets a table just emptied of the other run's rows. That order bias can skew the ratio either way. I want the two ways measured fairly, with neither always getting the same starting state. The printed totals and rates should reflect how much was actually loaded.

Today RunServerMode times one round of the two workstations started in turn, each waited on by Finished, and checks the rows with check("one after the other"). Then it times one round of both started together and checks with check("both at once"). check ends by deleting everything from REPTH, so the second round always starts on a table that has just been emptied. The first round starts on whatever the setup left. Any effect of that state falls entirely on one side of the ratio. With a single round each, there is nothing to average it out either.

I'll wrap each way in a lambda that times its own round, folds its check into ok, and returns the seconds. Then I run them in the order A, B, B, A and sum the two times per way. That is a simple ABBA pattern: each way gets one round right after the other way, and a linear drift across the run cancels as well. I could repeat A then B twice instead, but that keeps the bias intact. Randomizing the order would make runs hard to compare. The ok accumulation has to stay conjunctive across all four checks. Writing `ran && check(...) && ok` still calls check even when an earlier round failed, because ok comes last. That matters because check empties the table for the next round.

The totals change with this. Records per way are now 2 * 2 * kServerFiles, and both printf lines should say "(2 rounds)" so nobody compares them with older single-round figures. The ratio line needs no change, since summing two rounds on each side keeps it like for like. To verify, I'd confirm that the benchmark returns nonzero if any one of the four checks fails, and that the table is empty between rounds.